When a run works through many files, the progress line on the terminal only says "[done/total]". On a long batch, perhaps thousands of PDFs, there is no way to tell how fast it is going or how long is left, short of timing it by hand. I want the line to also show the rate in files per second and an estimate of the time remaining. The Spanish wording and the decimal comma should be the same whatever the locale. This lets someone decide whether to wait, leave it running or stop it.

Right now Progress::show builds "\r\033[K[done/total]" from the count and total_ alone. It prints only when stderr is a terminal, and it skips a lone file that has no note. Nothing records when the run began, so a rate cannot be computed. I'll give Progress a steady_clock start time taken in its constructor. At each show I take the elapsed seconds and turn the bracket into count, rate and time left. steady_clock and not system_clock, because a change to the wall clock must not make the estimate jump.

I don't want the formatting buried inside the class, where it reads the clock and checks isatty. So I'm pulling it into a free function, progress_count(done, total, seconds), declared in runner.h, that a test can call with fixed numbers. If done is 0 or seconds is not positive it returns just "done/total", since there is no rate yet. Otherwise it appends " · R archivos/s". Only while done < total does it add " · quedan " and the remaining files divided by the rate. A finished run shows no "quedan 0 s". For the decimal I won't use printf or a stream, because they follow the locale. I'll round to tenths with llround and join the quotient and remainder with a comma. For rates the code produces these are never negative, so the remainder stays a plain digit. The duration is rounded to whole seconds and shown as "h … min" from an hour up, "min … s" from a minute up, else "s".

The test should pin several exact strings. Zero done gives "0/10". 5 of 10 in 2 s gives "2,5 archivos/s · quedan 2 s". A slow start rounds to "0,7" and "24 min 59 s". A huge total reaches "2 h 46 min", and the whole-number rate still shows its ",0". A finished 7/7 shows the rate with no time left. The header comment on Progress has to say the bracket now carries rate and time left.